When a batch run fails partway, the batch code takes its own snapshot of each file's end before the ID3v1 step, reading the file a second time and repeating the 128-byte tag layout there. The ID3v1 writer should report what it overwrote, so restoring a half-tagged file relies on one read of the file.

Right now RunBatch keeps its own local V1Undo holding the length and old tail. Before calling WriteBatchID3v1 it reads the file length and, when that is at least 128 bytes, reads the last 128 bytes itself. WriteBatchID3v1 then reads the same length and record again to decide between replacing and appending. The bytes are read twice, and the batch loop repeats the writer's record size as a bare 128. The writer already holds exactly what undo needs, so I'll let it hand that back through an optional ID3v1Undo pointer that defaults to null. Callers that pass nothing keep working, and the struct moves into the header so RunBatch can use it in place of its own.

The writer fills the snapshot right after its read, before it decides whether to write. A file shorter than 128 bytes throws InvalidArgument before anything is filled. RunBatch only stores the snapshot once the call returns true, so an empty tail never turns into a restore. A test should write both an appended and a replaced tag, then check that the reported length and tail match the file as it was before, and that writing them back restores the file exactly.